The built-in emulated register can only receive the operator's [ИТОГ] key, sent as a signal, so the panel cannot press other keys on it. Other keys such as "fc", digits or "bb" need to reach the running emulator from the gateway's panel, which allows fuller manual testing without a physical register.

Today BuiltinRegister starts the emulator with stdin on /dev/null, and its only input channel is PressItog, which sends SIGUSR1 to the pid. A signal cannot carry a key name, so it is a poor fit for arbitrary keys. I plan to give the emulator a control input of its own: a pipe on its stdin, with a --control argument, where each line names one key ("itog", "fc", "1", "bb"). The object keeps the writing end in control_. I make that end non-blocking so a stuck or slow emulator never stalls the caller. It is close-on-exec, so no other child holds it and the emulator sees end of input when we close it. On a restart through Run the old end is closed and replaced, and the destructor closes it too.

Control returns false before the register has started, and also on a failed or short write. A write to an exited emulator gives EPIPE, which is why the caller has to ignore SIGPIPE. EINTR is retried. The gateway main file wires each emu's keys into a map that InstallKeys uses, and it has to register before InstallApi so that its path is not taken by the print route. A test should pin these down: a key written through Control reaches the emulator, Control is false before the register starts and after it exits, and a run again still accepts keys.